When the program starts from a shell whose working directory lies on no mapped drive, or cannot be determined, it resolves help file names and the help directory as if a current directory existed. A relative name then leads to a vague failure later, and the default path search for the help file begins somewhere undefined. Such cases should stop at once with exit status 1 and a clear message that says where the shell is and how to map it. Error and runtime-error messages should also go to standard error, not standard output, so they stay apart from normal output.

Today `fail` and `runtime_error` print through `write_out`, so "ERROR: …", the quiet-mode "TOPICIN ERROR!" line and "Runtime error …" all land on stdout with the program's normal text. I am adding `write_err`, which flushes stdout first so the order stays right on a shared terminal, then writes to stderr and flushes it. `say` stays on stdout. In `read_options`, a new help file name is run through `dos::expand_path`, and an empty result falls back to the name as typed. The help directory gets a trailing backslash and is used without further checks. With no help directory given, `dos::search_path` looks for the help file along PATH, and the search starts in the current directory.

The dos layer now reports a run with no current drive. `full_path` gives `ERROR_NO_CURRENT_DIRECTORY` for any path that needs the current drive or directory. `has_current_directory` and `no_current_directory_message` describe the situation. I call `full_path` on the help-file argument first and on the help directory after the backslash is added. If either returns that code, I call `fail(1, …)` with the layer's message. I keep the existing `expand_path` step and its fallback, so an unknown drive still reaches the open call and gets reported there. The search needs no path to check, so `has_current_directory` is the guard before it, and I fail before searching at all. The alternative, letting `expand_path` return empty and keeping the raw name, would hide the real cause.

Edge cases: an empty argument skips the check. A rooted name such as "C:\X" must still work. A help directory of "C:" becomes "C:\" and is fine, but "\" or "SUB" fails. Tests should run with the working directory outside every mapping and pin down exit status 1 and the message on stderr for a relative name, a relative help directory and the default search, while rooted names still resolve. They should also check that errors appear on stderr after the stdout text already written.